Two readers of the text formats, the Smolyak policy reader and the NArray reader, each carry their own private copy of the same "read one line of numbers" helper. These copies could drift apart. One shared way to read a single line into a vec is wanted, so both formats parse identically.

In this file, readNumberLine does a getline, wraps the line in an istringstream and runs the vec operator>> on it. That way a bounds row of the Smolyak text form does not swallow numbers from the next line. The NArray reader has a templated static readLine that does exactly the same thing for int and double. Keeping two copies means any fix to line handling has to be made twice. So I am moving a single template, readVecLine<T>, next to the vec operator>> in the vec header, with a forward declaration and an added sstream include. I am giving it a comment that says why it reads only one line.

Both call sites switch over: the bounds rows in operator>> for Smolyak use readVecLine<double>, and NArray uses it for both its shape and its values. The behaviour should be identical. A blank line still reaches the vec reader, which calls fatalError when there is no number. A test should read a Smolyak policy and an NArray from text and check that each bounds row keeps its own two values and that the following mode line is not consumed.